Several dialog pages and platform helpers each define their own small function to turn UTF-8 byte strings into QString. The info page has a local `text`, the alarm page has `text` and `utf8`, the stopwatch and skin editor pages have `qs`, and the skin resource lookup and message box spell out `QString::fromUtf8` inline. These copies differ a little in signature and in how they cast the length. I want one shared conversion that every page uses, so the UTF-8 handling lives in one place. The info page should show exactly the same captions, links and mail subject as it does today.

On the info page, a local `text(std::string_view)` in the anonymous namespace wraps `QString::fromUtf8(s.data(), static_cast<qsizetype>(s.size()))`. Every caption comes from `product::` constants through it: version, build ID, author caption, name, nick, mail and web site. So do the link targets in `links_`, the ids page that `eventFilter` opens, and both halves of the `mailAddress()` mailto string. The helper is correct. Passing the explicit size matters because a `string_view` need not be null-terminated. The trouble is that the same few lines appear in many files under different names.

I'll put one function, `platform::qText`, in a shared header `platform/qt_text.h`. It takes a `std::string_view`, so `std::string` arguments convert to it implicitly. On the info page I'll add the include, replace the local definition with `using platform::qText;`, and rename the call sites. I'll keep the rename mechanical and leave the rest of the page as it is. The Russian "ВЕРСИЯ " prefix, the "( " and " )" around the nick, the `'"'` quoting and the percent-encoding in `mailAddress()` all stay. The only change is which function does the conversion.

I could have kept each file's local helper and only made them agree, but then they would drift apart again. Keeping separate names like `text` and `qs` also hides that they do the same job. On the skin editor page, `qs` took `const std::string&` and used `fromStdString`. Moving it to `qText` means those strings go through `fromUtf8` with an explicit length. I expect the result to be the same, since `fromStdString` also decodes UTF-8, but I should confirm it. The alarm page also had `utf8(QString)` going the other way, so the header should offer that direction as `platform::utf8`. The alarm page's `fieldInteger` now takes the field itself, and I need to look at how it converts the field's text. The message box and the skin resource lookup drop their inline `fromUtf8` calls as well.

There are a few edge cases. The first is a view that is not null-terminated, which is why the length must always be passed. The second is an empty view. The third is non-ASCII text: the `product::` constants may contain Cyrillic, and the skin fields are user text. Since the info page constants are probably `string_view`s, overload resolution should pick the single `qText` without ambiguity. I also have to check that `using platform::qText;` resolves from inside `kok`'s dialog namespace, as the other pages assume.

Tests should pin down the shared function first. It should round-trip a Cyrillic UTF-8 string. It should respect the length of a view cut from inside a longer buffer. It should return an empty QString for an empty view. The `utf8` direction should be its exact inverse. For the info page, one check should confirm that `mailAddress()` still yields "mailto:", then the mail, then "?subject=", then the percent-encoded quoted product name. Another should confirm that the version label still reads "ВЕРСИЯ " followed by `product::kVersion`.